When a device path typed into the device combo box is longer than the system allows, it is accepted as the port's binding, and the resulting message box grows roughly 1,000 pixels wide and is cut off at the screen's edge. The over-long path should be refused, leaving the previous binding in place, and the message should stay short and readable.

Today, pressing Return in Cbo_Device's line edit takes whatever path is typed and binds it for the port, here port 5, with no length check. A path far beyond the system's path limit is stored, and the message shown quotes the whole path, so the box becomes enormous. I want the typed path checked against the system path-length limit before binding. On failure the existing binding, "/dev/varnok-later" in the test, stays, and one message goes out saying the path is longer than the system allows. The path inside that message is elided rather than quoted whole. Eliding the message alone would hide the symptom but still store an unusable path, so the refusal is what matters.

The test types "/dev/" followed by 3000 'x' characters and presses Return. It checks that devicePathFor(5) is unchanged and that exactly one message was recorded. That message must contain "longer than the system allows" and be under 300 characters. The elision probably works on characters, and the code that produces the message still needs a look, so that the bound holds.